The calibration import and world-file functions cannot be reached from outside the library when it is built as a shared library. They also sit in a separate `zylcarto::exchange` namespace, while the rest of the calibration API lives in `zylcarto`. Client code should be able to link against these entry points from a shared build and find them in the same namespace as the calibration reading and fitting functions.

This header declares `TImportedCalibration`, `FitImported` and `WriteImportedCalibration` inside `zylcarto::exchange`, with no export annotation. Under a shared build with hidden default visibility, or on Windows, those symbols are probably not exported, so an application cannot link to them. The neighbouring world-file header, the calibration XML reader/writer and the fitting functions have the same gap. The fix is to include `zylcarto/support/export.h` and mark each public function, and the struct, with `ZYLCARTO_EXPORT`. I put it on the struct itself because it is the type that crosses the boundary. I also fold the namespace into plain `zylcarto`, matching the other calibration headers.

`ImportedCalDataID` is an inline constexpr, so it needs no export. Dropping the `exchange` namespace breaks every qualified use of `exchange::`. The matching source files, the world-file code and any callers or tests still need a look and an update. A test should link against the shared library and call `FitImported` and `WriteImportedCalibration` through the `zylcarto` namespace.